Saving a diary with many records is slower than it should be. Every date and time field written to the file, and every date/time string formatted on screen, builds several small temporary strings, and every stored time is run through the full general date/time parser even though stored times are almost always a plain "7:30" or "07:30". I want writing and formatting to do far less work per field. The text produced must stay exactly the same for every locale's date and time formats, so existing files and the on-screen display are unaffected.

Today `FormatDateTime` walks the pattern and appends to a `QString`. Each numeric field goes through `Padded`, which calls `QString::number` and then `rightJustified`. The unpadded branches also call `QString::number`. So a single date or time costs several heap allocations, and the writer repeats that for every record. On the reading side, `ParseDateTimeText` always runs `contains` checks for the separators and then the general logic. The writer needs that only to normalise times that are nearly always one or two digits, `TimeSep`, and one or two digits.

I want formatting to write digits directly into a caller-supplied `char16_t` buffer. `PutNumber` fills a small digit array in reverse, pads with zeros up to the width and copies the digits out. A new `LayoutDateTime` does the pattern walk into that buffer and returns the character count. `FormatDateTime` becomes a thin wrapper: it lays out into a 128-element stack buffer and builds one `QString` at the end. That keeps the existing API and behaviour for screen callers, and lets writers that build long texts append straight into their own storage.

For the writer's hot path I also want layouts that need no pattern at all. `LayoutDateKey` places year (width 4), month and day (width 2) in the order given by `YearPos`/`MonthPos`/`DayPos`, using `DateSep1` then `DateSep2`. `LayoutStoredTime` writes two-digit hour, `TimeSep`, two-digit minute. These only match if `DateFormat` and `TimeFormat` really have those shapes for every probed locale. That is an assumption, so a test must compare them against `FormatDate`/`FormatTime` with those formats. `ReadPlainTime` accepts only a total length of 3 to 5, with one or two ASCII digits on each side of `TimeSep`, and does no range check. `ParseDateTimeText` tries it first. If hour exceeds 23 or minute exceeds 59 it returns `nullopt` rather than falling into the general route. Otherwise it returns `kZeroDate` with the time.

Edge cases need care. The buffer guard in `LayoutDateTime` stops once fewer than 12 slots remain, since a numeric run yields at most 12 characters. Literal runs are also bounded by `capacity`. With a 128-character buffer, a very long pattern would now be cut short where the old code grew the string. I should check that all the patterns in use stay well under that. The header will say a pattern of n characters needs at most 4n + 12. `PutNumber` clamps negative values to zero, unlike the old text, which kept the minus sign. Years below 1000 must still come out zero-padded to four digits, as "0205" did before. In `ReadPlainTime`, checking the first and last digit of each side covers every digit, because each side is at most two long.

Around this code, the header gains declarations for the new layout and read functions. The file writer switches to appending into a `std::u16string` chunk, with `AppendFileTime` using `ReadPlainTime` and `LayoutStoredTime` before falling back to `ParseDateTimeText`. `<iterator>` is needed here for `std::size`.

The tests should pin down the equivalence: for a few dates, including 1999-12-31 and year 205, `LayoutDateKey` must equal `FormatDate(day, DateFormat)`. For 00:00, 07:05 and 23:59, `LayoutStoredTime` must equal `FormatTime(t, TimeFormat)`, and this must hold in every probed locale. Existing round-trip checks of `ParseDateTimeText` on formatted times should keep passing through the new plain-time route.